Names typed with letters beyond ASCII are not handled consistently. The desktop delivers typed text as UTF-8, but the game keeps its text in Windows-1252. When a player statistics export is given such a name, for example "Jürgen €", the file on disk, the success message, and the printer and viewer requests should all agree. The file should carry the UTF-8 name, while the message shows the name as typed. Letters Windows-1252 cannot hold should be left out of the typed name. HTML numeric entities above 255 should become the matching Windows-1252 letter, or "?" when there is none.

The game's text is Windows-1252, and the desktop hands typed text over as UTF-8. The player statistics export takes its file name from PRINT_FILE_NAME_EDIT and then writes, prints and opens that file. Today there is no test that checks what happens when that name holds a letter past ASCII. I want to pin down the whole path, from the keystrokes to the file on disk and to the printer and shell requests. The path resolver tests alongside this now expect Resolve_File_Path to spell game text in UTF-8. The export should land on the same spelling rather than writing raw 1252 bytes.

The typed string is "Jürgen €日" in UTF-8. The euro sign is a good probe because Windows-1252 puts it at 0x80, in the 128–159 range where 1252 and Latin-1 differ. A naive byte-for-code-point mapping would get it wrong. The CJK letter has no place in 1252. In the edit box I expect "J\xFCrgen \x80", with the CJK letter dropped rather than replaced. I am basing that on how the typed text is converted, so the test should state it so that a later change to the input path shows up.

After the export I want five things fixed. The success message reads "Player statistics successfully written to Output/J\xFCrgen \x80.xls", which is the game's own text, because the message box shows game text. The file exists at the UTF-8 path. Output holds exactly one entry, with that UTF-8 name, so no second file is written under the raw bytes. There is exactly one print request and one shell request, and both target the UTF-8 path, since they go to the desktop and must name the real file. Checking that the folder lists just one file matters more than checking that the UTF-8 file exists. A broken path could create both files and still pass the existence check.

I will exercise printing and viewing together with the write. Clicking PRINT_TO_PRINTER_BOX and PRINT_VIEW_NOW_BOX before ID_OK covers all three consumers of the name in one run. The scripted step then presses ID_CANCEL to leave the dialog. The existing scripted-dialog helpers already cover focusing the edit and typing, so I need nothing new beyond Script_Typed_Text.

The HTML-to-text test, Get_HTML_Page_Text, already maps &#233; to \xE9 and leaves &unknown; untouched. Entities above 255 probably are not mapped to their 1252 bytes today. &#8364; should become \x80 and &#26085; should become "?". The "?" here differs from the typed-text case, where the letter is simply dropped. Pinning both behaviours keeps them deliberate. The export code itself probably needs to convert through the same text-to-file-name step the encyclopedia export now uses before opening, printing or launching the file. I still need to check where those three calls take their path.